In stage 10's second arena, the boss that throws companions (type 94) can't be fought fairly. A player who presses the action key with no companion in reach is dashed toward the boss. He can end up so close that the fastest catchable throw reaches him sooner than a person can react. Only that boss's level layout should change, so that a mistimed catch can no longer carry the hero into that range. Companions must still be able to fly over whatever stops him.

Today the pair-of-arenas level builder decides which cells are solid from a few rules: the floor, the gate column, the rock in anchor-boss arenas, and an optional left wall. It writes the map from the floor heights and the tangle strip. Nothing on the second arena's floor stops a hero who is dashing. For the type-94 boss, who throws from 560 px in, a dash from a mistimed action key can carry the hero far enough that a throw is drawn less than a reaction before it is within his reach.

The answer I want is a one-cell stone block, knee-high, sitting on the second arena's floor, in the row just above that floor. It goes a fixed number of columns in from the second arena's left edge, and it appears only when secondType is 94. I'll name the offset kThrowerKerbColumn and set it to 8, so the column is kArenaColumns plus that. A block in the map alone isn't enough. The solid lambda has to count it too, or collision ignores it. The map writer also has to emit kTileWall at that cell, and that check must come ahead of the tangle check so the two can't clash. I'm not adding a taller wall or moving the boss, because the companions fly at chest height and have to pass over the block. One cell stops the hero's dash and leaves the throws alone. I should still check that the tangle strip and the rock column never reach column 38 in a type-94 arena.

The test should play stage 10 in the way a person who watches the screen would. It first holds the action key for a dash with no companion in reach. It then answers each throw a reaction later: the action key for a catchable throw, a jump for a fast one. It should assert that every catchable throw's window opens after the reaction delay and that the level still finishes.